When the program is killed or crashes, its picture copies stay in the Temp folder for good. A new start cannot tell them from copies that another running instance still uses. Copies from dead runs should be cleared at start, and live ones kept.

This header offers small helpers: GetProgramFolder and the CopyText overloads. The fix is to keep every claimed temp file open so a deleter is refused. That needs two new primitives. The first writes a copy's bytes into a file. WriteFile takes a DWORD count and may write short, so WriteAll sends pieces of at most 0x10000000 bytes and fails on any short write. The second reads a file back while a handle holds it open. ReadWholeFile therefore opens with FILE_SHARE_READ | FILE_SHARE_WRITE, which a plain open might not grant. I use std::string as the buffer, not a raw BYTE pointer the caller must free, so the header needs <string>.

For edge cases, ReadWholeFile returns false for a null path and accepts an empty file. It refuses anything over 0x7FFFFFFF bytes, so a single ReadFile with a DWORD count is enough. It also fails if fewer bytes than the size arrive. Tests should check that WriteAll crosses the chunk boundary correctly, that an empty file reads as true, and that a file still held by the claim handle from MakeTempFileName reads back whole.